The qzb tool describes itself as listing, testing and extracting QZB archives. Today it can only list, test, or write named entries to standard output. It cannot unpack an archive onto disk. Users need an `extract` command that takes an archive and a target directory, creating the directory if it is missing. It should take optional patterns to pick entries. Existing files should be kept unless `--overwrite` is given. There should be a way to skip the checksum checks, a progress bar that `--quiet` can turn off, and clear errors that name the failing entry.

The command-line struct registers `list`, `test` and `cat` subcommands. `run` dispatches on whichever one was parsed, and falls through to `cat` after switching stdout to binary mode. There is no subcommand that writes entries to the filesystem, even though the app's description promises extraction. I'll add an `extract` subcommand and an `ExtractOptions` member. The subcommand gets `--overwrite`, `--skip-checksums` and `--quiet` flags, a required ARCHIVE and DIRECTORY, and zero or more PATTERN positionals. A footer explains the glob syntax: `*`, `?`, `**`, and `/` or `\` as separators.

Dispatch goes before the `cat` fallthrough, so extraction never touches `useBinaryMode`. It also has to receive `streams`, because the progress bar needs stderr and whether stderr is a terminal. That is why `extractMatching` takes three arguments while the other commands take two. The actual work lives in a new command file. It selects entries, where every pattern must match at least one entry or it fails with "no entry matches …". It enters the target directory, then runs the shared extraction loop with a selection callback. Defining the options next to the other commands' options keeps the pattern consistent.

Tests should pin down these cases: extracting everything, extracting by patterns, and a pattern that matches nothing. Also an existing file kept by default versus replaced with `--overwrite`. Finally, errors for a corrupt block and a refused `../` name, each prefixed with the entry name, and a digest failure. The test helper needs a way to mark stderr as a terminal, and a way to compare the tree under the output directory.